When saving a workbook as the next free numbered name, the candidate path is built with a hard-coded forward slash. On Windows the temporary file uses a backslash instead, so the two paths disagree. Saved paths should use the platform's own separator everywhere, consistently.

Today each place builds its own paths. The POSIX `OutputFiles::createTemporary` concatenates `base + "/.taskgrid-"`. The Windows one uses `"\\.taskgrid-"`. `Workbook::saveAsNextFree` always uses `folder + "/" + nameFor(n)`. On Windows that last one yields mixed separators, and the temporary and final paths end up in different forms. Windows probably accepts "/" for the open calls. The inconsistency still leaks into returned paths, and it makes comparison or display of those paths unreliable.

I'd rather not scatter `#ifdef`s through `saveAsNextFree`. Instead I'll add one free function, `pathInFolder(folder, name)`, in the `taskgrid::workbook` namespace. Each platform's output-files source defines it with its own separator, and both `createTemporary` implementations and `saveAsNextFree` call it. It needs a declaration in the shared header. It still joins naively, so a folder with a trailing separator gets a doubled one, as it did before. A test should check that on Windows the path `saveAsNextFree` returns uses backslashes only, and that on POSIX it keeps the "/" form.